In the CleanCommands UI tests, two tests step through the same flow after pressing a clean button while browsers are part of the run. The Edge sub-tab clean test and the Clean All test each close the notice, screenshot the progress dialog, press its Clean button, wait for it to close and pick up the message that follows. That flow is written out twice, and every further test that needs it would copy it again. I want it written once, with each test choosing only the screenshot name and how long to wait for the final message, and with each test's behaviour unchanged.

Right now CleanOnTheEdgeSubTabCleansEdgeOnly and CleanAllCleansEveryTraceThenTheBoxesAndFlagsAgreeAgain both spell out the same sequence. They take the next dialog as the notice and close it with CloseBox. The next dialog after it is the progress dialog, which they screenshot with Shot. They Press its btn_Clean, assert that it is Gone, and then take the dialog after the progress dialog as the result box. The only differences are the screenshot name and the wait on that last NextDialog. The Edge test leaves the wait at the default, while Clean All passes 60000 because cleaning every item takes longer.

I'll move this into a protected fixture helper next to StartLongRun, which already follows the same pattern of doing a multi-step dialog walk and returning null when a step fails. Inside a helper that returns an HWND, gtest's ASSERT macros can't be used, so every intermediate failure (no notice, no progress dialog, progress never gone) has to come back as nullptr. Callers then only need ASSERT_NE on the result. The trade-off is a less specific failure message, which is acceptable given that StartLongRun already works this way. The wait for the message becomes a parameter. Its default of 10000 probably needs a check against NextDialog's own default so the Edge test keeps the timeout it has now. Clean All passes 60000 explicitly.

Both tests keep their own steps after the box arrives. Edge closes it. Clean All screenshots and inspects it with Look. So the helper stops at returning the message box and never touches it. Screenshot names have to stay exactly as they are today so any stored reference images still line up.

There is no new behaviour to test. The two converted tests should pass exactly as before, take the same progress screenshots, and still fail cleanly rather than crash when a dialog doesn't appear. That holds because a null result is caught by ASSERT_NE before anything uses it.